The import sources (this header, the importer, the sale step and its tests) are formatted with one-line functions, one-line switch cases and lines running past roughly a hundred columns. Reformat them to a single consistent style with a narrower width, so files read alike and future edits give clean, reviewable diffs. Behaviour must not change.

In this header, `colunaCaixa` and `colunaCodigo` are inline functions whose whole body sits on one line. The `busca` declaration runs its four parameters, `codcaixa` and `codigo` included, on a single long line. The related files follow the same habit: one-line switch cases in `foraDoVazio`, long parameter lists, long string literals and long initializer lists in the tests. The aim is a column limit and a brace style that are applied the same way everywhere. So function bodies go on their own lines, and long declarations wrap with the continuation aligned under the first parameter.

This is purely layout. No names, signatures or string values change, so callers such as `encontraImportado` need nothing beyond their own rewrapping. I'll keep the comment text exactly as it is and apply the same rules to every touched file rather than fixing them one at a time by hand. No new test is needed. The existing suites, for example `ImportChaveNulaTest`, should build and pass unchanged, which confirms that behaviour is preserved.